During an intervalometer run, each image is grabbed and saved before the run starts moving toward the next target. The decoder sits idle while the file is written and any overwrite question is answered. I want the save of one image to overlap with decoding toward the next. The images saved must stay the same.

Today GrabImage does everything in one call. It switches the active panel to page 0, calls CaptureFrame, reports any failure and returns a Failed result, and otherwise goes straight on to SaveCapture. The intervalometer only gets that whole call through run.Grab, so it cannot begin the next forward decode until the save has finished. I am splitting GrabImage into two halves the run can call separately. CaptureForGrab returns nullopt once the frame is captured, or the failure result, already reported to the user. SaveCapture is already its own method, so it becomes the second half unchanged. GrabImage keeps its old behaviour by combining the two, which leaves run.Grab and any other callers untouched. The window then wires run.Capture and run.SaveCaptured to these, and the header declares the new method and includes optional.

The edge cases are mostly in how the run uses the split. A failed capture has to skip the save and must not start the next decode. A Cancel that arrives mid-save has to let the decode already under way land before the run ends. The tests should check three things. Every image is still the frame at its target. With AlwaysForward, at most the start and the end are sought. Saves really do happen while a forward decode is in progress.